The orrery puzzle opens with a notice in the strip along the top of the screen and speaks its hint in the dialog box raised along the bottom. Both can cover the puzzle's own controls and the slots where masses hang, so the player cannot see or reach them while the notice stays or the line plays. The orrery's layout should keep its buttons, counters, mark label and every beam slot clear of both overlays, whether a beam is level or tilted fully either way. A test should fail whenever anything of the orrery slips under either one.

The existing test TheNoticesLieBesideWhatTheScreensBeneathThemShow already checks that the zoom pages, the box's close-up and the well's grid lie beside the two notice strips. It builds those strips inline by loading GUI/NotifyObject.lua and GUI/NotifyHowTo.lua and measuring each "notify" layout. It uses a local lambda for the overlap check and another local lambda, span, to format pixel ranges. span is also copied into one other test and a fixture helper. Separately, TheTextsTheProgramWritesAreLegible raises the dialog box to its dialogAnimationUp end anchor inline. Nothing checks the orrery against either overlay, and the raised speech box is not an overlay in any test at all.

For the orrery I need the same notice strips plus a third plate: the raised speech box. So I will lift the pieces out of their tests. span becomes a free function next to read, and a Plates alias names the list of labelled readings. noticePlates returns the two strips. Because it returns a value, it cannot use ASSERT_NE, so it uses EXPECT_NE and skips a missing file. It also clears the root with removeChildren, not by removing the one notice. raiseDialogBox sets the "dialog" layout's anchor to the end of dialogAnimationUp and falls back to (0.5, 1, 0) when the animation is missing. expectBeside becomes a static member taking the plates. The old test's lambda now just forwards to it.

raiseDialogBox expects the box to exist. The legibility test loads files that may not have a dialog layout, so there I only call the helper after gui.layout("dialog") comes back non-null. That keeps those files quiet, as they are now.

The new test loads GUI/dialog.lua under dialogLockButton, raises the box, measures it, and unloads before loading GUI/PuzzlePlanets.lua. Each control is measured by toggling its own visibility: quitButton, scrollButton, helpButton, marksLabel, the three mass buttons and their count texts. The beams are the harder part, since where a slot lands depends on tilt. I load the big mass from GUI/PuzzlePlanetsBigMasse.lua as the largest thing that can hang there. Then, for each of the kAxisCount axis files, I attach its "axis" layout under centralAxis. I rotate it to -kMaxBalance, 0 and +kMaxBalance and hang the mass in each of leftSlot0, leftSlot1, rightSlot0 and rightSlot1 in turn. Each measurement is checked against all plates.

Some axes probably lack a slot name, so missing slots are skipped rather than failed. I count the slots visited and expect more than zero, so a renamed slot set cannot turn the loop into a silent pass. Each mass and axis is detached before unloading its GUI, and deferred objects are deleted at the end.

This test will fail against the orrery as it stands, so its layout has to move. The other puzzle tests that click at fixed points must follow: the mass boxes, the beam slots, the help checkbox and the close cross. The close cross probably moves to the top left, clear of the speech box. Once it does, the dialog test's expectation that a click on it lands under the box has to change for the planets. The playthrough's observatory placements need the same new coordinates.